The ring-parsing tests carry a row that covers nothing the neighbouring rows don't already cover, which adds upkeep without extra confidence. The suite should be trimmed so each row pins a distinct behaviour, keeping the tests lean and easy to read.

The data-driven parser test feeds a json blob and compares the resulting ringSizes. One row, "one number: an empty ring, kept", gives a single ring holding the lone number 5 and expects one ring of size 0. That outcome follows from two behaviours other rows already pin. "trailing unpaired number ignored" shows that an odd leftover number is dropped, since five numbers give size 2. "no numbers: an empty ring, kept" shows that a ring with zero pairs is still kept. A single number is just an unpaired trailing value that leaves an empty ring, so I am dropping that row rather than keeping a third case for the same logic.

I keep both of those rows, plus the top-level-array and missing-key rows, because each guards a separate path. I am doing a similar tidy-up in another test file, so this fits a wider pass over redundant cases. The remaining rows should still pass unchanged. If a one-number ring ever gets its own handling, it would need its own row again.